Every step of the sheet and circuit walk takes the record table and a nullable destination name as separate arguments. The walks also read per-table settings, such as whether instance data and sheet files stay open and whether only variant rows are wanted, from fields on the application state, and they keep a walk counter there too. Those fields are left over from the previous table, so it is hard to tell what one table's walk depends on or what it changes. The aim is for each table's walk to carry its own state in one object, with the outcome of every walk unchanged.

Right now the circuit walk is a chain: walkCircuit, walkSheetList, walkTopSheet or walkNestedSheet, then listComponent and descendBlocks, which calls walkSheetList again. Every link threads `RecordTable& table` and `const std::string* destinationName` down to the next. Several decisions along the chain read members of AppState. walkCircuit and walkNestedSheet check `keepInstances` to decide whether to close the instance database or abort the sheet info. walkSheets checks it before closing the design sheet. listComponent checks `variantRowsOnly` and bumps `walkSequence`. None of these values belongs to the application as a whole. Each is a setting or running count for the table being built, and today it is whatever the caller last wrote into the member before starting a walk. That is the part I want to get rid of.

My plan is to bundle the per-table inputs and outputs into a single TablePass that each walk function takes by reference. It holds the table, the destination name, the keep-open flag, the variant-rows-only flag and the walk counter. The signatures then shrink to `(…, TablePass& pass)`. The conditions read `pass.keepOpen`, `pass.variantRowsOnly` and `++pass.walkSequence` in place of the AppState members. The other obvious choice is to keep the separate arguments and only move the flags. That would stretch every signature further, so passing a single object that the caller builds for each table fits better. extractComponent is virtual and replaced in tests, and it gets `TablePass&` in place of the table. It keeps its explicit `destinationName` parameter, because listComponent calls it with null for components that have no destination even when the pass has one.

There is a second group of members: the instance database, the shared sheet cache, the design sheet with its sheet ref and zone, and the variant scratch evaluator. These really do outlive a single table, so they stay on AppState. I am moving them together into a `caches_` member so they read as caches. In walkCircuit I bind a local reference to `caches_.instanceDb` so that the open-or-build logic and `InstanceDb::close(instanceDb, 2)` stay the same. openSheet passes `&caches_.sheets` when the sheet is shared. listComponent builds its VariantComponent lazily through `caches_.variantScratch`.

The edge cases are mostly the close-or-keep decisions. walkCircuit still closes the database when the walk fails, whatever the flag, and otherwise only when the pass does not keep it open. walkNestedSheet still aborts the sheet info when listComponent fails, and after a successful descent only when the pass does not keep it open. walkSheets always closes the design sheet when it fails. walkSheetList keeps its stable sort by sheet number and still closes each sheet's db after walking it. The header needs the new include. It also drops the forward declaration of RecordTable and the include of `table/property_name.h`. App::run and the rest of the extraction side have to build a pass for each table and set its flags, which is where the old member writes lived. I still need to check that every caller sets `keepOpen` and `variantRowsOnly` the same way the old code set `keepInstances` and `variantRowsOnly`. I also need to check that anything that read `walkSequence` now reads it from the pass.

A few lines change only in wrapping: the `sheetNumber.resize` condition, and the output-failure note in App. The realigned ternary in walkCircuit is also just layout.

Tests should replace extractComponent and record what each walk lists. They should confirm that with `keepOpen` false the instance database and design sheet are closed after a table, and reopened for the next one. With `keepOpen` true they should stay open across tables. `variantRowsOnly` should skip components that have no variant destination. `walkSequence` should count every component reached, excluded types included, and restart with each new pass.